A batch run can already compare a scenario against a reference file. The batch output does not carry that comparison, though. The JSON result stops after the loop analysis, and CSV export offers no table for the reference's levels or for the scenario-minus-reference values. Anyone scripting scenario comparisons has to rebuild the differences by hand.

When a reference was given, the JSON should report four things: the reference file, the items compared, the reference items that were not matched, and the per-step differences. The CSV export should be able to write the reference levels and the difference as tables, in line with what the interactive export now offers.

Today `writeJson` writes sensitivity, influence and loops, then closes the object. `jsonLoops` always treats its "loopSearch"-style summary object as the final member and ends it with a bare `}`. So nothing can follow it without producing invalid JSON. `writeCsv` maps each `CsvTable` to a shared `ResultTable` through `kTables` and fills a `ResultSource` with the analyses. It knows nothing about a reference, even though `BatchResult` holds `reference`, `referencePath`, `referenceMatch` and the computed `difference`. The shared CSV writer now has `Reference` and `Difference` tables and `reference`/`difference` pointers on `ResultSource`, so the batch side only needs to feed them.

For JSON, I give `jsonLoops` a `last` flag. The caller passes `!result.reference`, so the trailing comma appears only when another member follows. I prefer this to always writing the comma and patching it out later, because the writer streams lines through `BlockWriter`. A new `jsonDifference` then writes a "difference" object containing reference, items, notMatched and a values block. It reuses `jsonKey`, `jsonStrings` and `jsonRows` at indent 4. I pass `true` to `jsonRows` as the final member, then close with two spaces and `}` with no comma, because it is the last top-level member before the outer `}`. I have to be careful with commas here. Every key before "values" ends with a comma, and "values" itself must not.

For CSV, I add the two pairs to `kTables`. I set `source.reference` and `source.difference` only when `result.reference` holds a value. Otherwise they stay null, and the shared writer prints just the header line, as it does for other missing analyses. Adding `CsvTable::Reference` and `Difference` to the batch enum is probably needed elsewhere, along with whatever command-line parsing names the tables. That still needs a look.

Tests should pin down a few things. Without a reference, the JSON should be byte-for-byte what it was, with loops closing the object. With a reference, the output should parse as valid JSON with the "difference" member last, and notMatched should list the unmatched reference items. The values rows should equal scenario minus reference per step. For CSV, a reference run should give year plus one column per compared item for both tables. Without a reference, both tables should give the lone "year" header.